Several single-process-variable device models each carry their own copy of the same process-variable answers: a count of one, a flagged count of one, flags of 1, 0, 0, 0, and for the temperature models the kinds 4, 0, 0, 0. Tamrel, Velmor and the pressure models all repeat this. We want that shared behaviour defined once, so the models can't drift apart and new single-PV models don't copy it again. What each model reports must not change.

Right now CDevObjTamrel derives directly from CDevObj. It overrides GetPvCount and GetFlaggedPvCount to return 1, fills GetPvKinds with a file-local kTemperaturePvKind of 4 followed by three zeros, and fills GetPvFlags with 1 followed by three zeros. CDevObjVelmor has the same four bodies, with the literal 4. CPressureDevObj has the same count and flag answers but works out its kind from Sensor Type. I plan to have these models inherit from shared bases declared in single_pv_device.h. CSinglePvDevObj holds the count and flag answers. CTemperatureDevObj adds the fixed temperature kind. The pressure base then overrides only GetPvKinds. I'm choosing shared bases over a helper function because the answers are virtual overrides anyway, so a base class is where they belong.

For Tamrel, the header changes its base class and include, and drops the four override declarations. The source changes the constructor's initializer from CDevObj(sink, link) to CTemperatureDevObj(sink, link), and loses the four method bodies and the now-unused kTemperaturePvKind. Velmor also drops its IsComparable and CopyFrom/CopyFromDevice overrides. Those now probably come from the shared base, which needs a look so that Tamrel's comparison and copy behaviour is what we expect. Tests should check that Tamrel still reports a count of 1, a flagged count of 1, kinds 4, 0, 0, 0 and flags 1, 0, 0, 0, without reading any parameter and without throwing.